The fake admin server used in tests can only return one fixed answer per method and path. Tests need the response to depend on what the client actually sent, such as the request body. Today they cannot script that, so behaviour that varies by payload cannot be checked. The existing fixed-answer scripting must keep working unchanged.

Right now FakeAdmin keeps a map from method and path to a ScriptedAnswer. Handle records each request under the mutex, copies the matching answer out, and then applies the delay, status and drop flag. Because the answer is fixed when the test scripts it, a test cannot return different results for different bodies sent to the same endpoint. I plan to store a std::function that builds the answer from the RecordedRequest, and add an overload of On that takes one. The existing On(ScriptedAnswer) becomes a thin wrapper that captures the answer in a lambda, so current callers stay the same. The header also needs functional included and the map's value type changed.

In Handle I build the RecordedRequest once and push a copy into requests_. I copy the responder out while holding the lock and call it only after the lock is released. That way a slow responder, or one that calls Requests(), cannot deadlock or block other handlers. When nothing matches, the 404 "not scripted" default still applies. A test should script a responder that branches on the body, confirm each request gets its own answer, and confirm that the fixed-answer form and the unscripted 404 behave as before.